The calculator's windows do not stay readable under every theme. The greyed result boxes use the theme's disabled text colour, which dark themes make so faint that the results are hard to read. The About box forces some captions to black, which vanishes on a dark window. The banner captions keep whatever text colour the theme had when the window opened. Switching themes while the windows are open makes all of this worse. Every result, caption and button should stay clearly readable in the default palette and in a dark one, including one applied while the windows are open. The banners should keep their own background colours.

Today the main form makes a banner label by copying its palette, setting Window to the banner colour and WindowText to the palette's HighlightedText, then turning on autoFillBackground. That text colour is read once, when the label is built, so a later theme change leaves it behind. In the About box, addLabel sets WindowText to black for some labels, which is fine on a light window and nearly invisible on a dark one. The result boxes are greyed. The test expects them to be disabled, so they draw with the Disabled group's Text on Disabled Base. A dark theme sets those to something like 110 grey on 53 grey, which is far too faint.

I could swap disabled for read-only, or put a stylesheet over everything. But the boxes are meant to stay disabled, and the test counts 26 display boxes plus the two closed mask boxes as disabled. A stylesheet would also fight whatever the platform style does. So I plan small palette rules in a shared header, palette_rules.h. Form1 would call showAsBanner in place of its inline palette edits and keepDisabledTextReadable on every field. frmAbout would call preferTextColour rather than forcing black. These rules have to react to palette changes, not just act when the widget is built. A theme can arrive while both windows are open, and the banner text has to follow the new HighlightedText while the banner background stays fixed. The same header gives a contrastRatio function and a kReadableContrast threshold that the test can share.

This file gets one data-driven test with a default row and a dark row. It types 192, tabs four times and types 224 so the class C note in Text35 shows. It then opens an About box. In the dark row it applies a dark palette and waits with QTRY_COMPARE until the About box's Window colour is 53,53,53. That wait matters because palette propagation is not instant. The dark palette deliberately uses the faint disabled text that such themes use. cleanup restores the palette saved in initTestCase, so later tests do not run dark.

For the result boxes I do not want to trust the palette, because the style decides how disabled text is actually painted. So drawnContrast grabs each visible box and looks inside a 3-pixel inset to skip the frame. It takes the most common pixel as the background and the pixel that differs most from it as the text. That contrast must reach kReadableContrast. Hidden boxes are skipped, since they draw nothing. The same pass counts the disabled boxes, so the check cannot quietly cover fewer of them.

For labels and buttons in both windows, checking the palette is enough. A banner label, recognised by autoFillBackground, must keep a background of 0,0,255 or 0,192,192. Its WindowText must equal the application's current HighlightedText, which catches text colours frozen from before the theme change. Every other label with text needs WindowText on Window of at least 4.5. Every button needs ButtonText on Button of at least 4.5, read from the Active or Disabled group to match whether the widget is enabled.

Empty labels are ignored, since they show nothing. I still need to check which palette roles the style actually uses for these buttons. If it draws them from other roles, the 4.5 check on ButtonText and Button could pass while the drawn text is still hard to read.